When the program asks for a number of minutes, it should accept a plain decimal fraction such as 0.25, .5 or 3. as given. Any other answer should be judged exactly as the whole-number count question judges it, with the same messages for a minus number, nought, or trailing junk. These rules need to be pinned down by tests so that fractional timings keep working and everything else keeps the familiar wording.

The test file already covers the count question and the number question by running each in a child process, feeding it stdin and comparing the printed output. The minutes question has no cases of its own. Its rule is a hybrid: a positive plain decimal is taken as it stands, and everything else falls back to the count question. A case table in the same style as the number question's, driven through run_in_child, fits here. Each case calls ask_minutes(COUNT), prints the result with %g, and compares the whole output exactly. Comparing exactly, and not just searching for a substring, also catches any stray prompt or message.

The edge cases sit where the two rules meet. "5", "0.25", ".5" and "3." should each be taken at once, printing 5, 0.25, 0.5 and 3. A zero or negative fraction should not count as a fraction. "0.0" should fall through to the whole-number reading, which takes the leading 0 and complains that ".0" doesn't work. "-0.5" likewise should complain about ".5". "-3" should get the minus message and "0" the nought message. "1e1" is not a plain decimal, so it should complain about "e1". "1.2.3" should complain about ".2.3". Each rejected answer is followed by "2" so that the run ends cleanly at =2.

I build the tail message with a small helper lambda that uses the count question's "whole number" wording. That pins down that the fallback really reuses the count question's messages and not the number question's. A SCOPED_TRACE with each case name keeps failures readable. Each case also checks that the body returned, rather than the process exiting.